The pty adapter test already accepts a CAN test's second-limit note ("Min limit not shown: 100") by blanking it out, but never checks how often the note appears or where. A note wrongly shown for a mode 6 test the ECU does not have, or shown twice, would go unnoticed. The test should cover a missing test ("mode6 01 02") and pin the note's exact count.

In `operations()`, each run's output from the adapter is compared with the tool's. First the `Adapter: ELM327 v…` line is removed. Then every `returned: " Min limit not shown: 100"` becomes `returned: ""`, so the two outputs can match. That replace accepts any number of notes, zero included, so the test can never show that the note appears only where the tool's reply has room for it. The operation list also has no mode 6 request for a test the ECU lacks, which is where a stray note is most likely to slip in.

I add "mode6 01 02" after "mode6 01 01" in the list. Before the replace, I count the note and compare it with `QCOMPARE`: once when `i < 4`, otherwise zero. That condition probably matches the runs where the reply can carry the second limit, but I should confirm it against how `i` selects the runs. The count has to be taken before the replace, since the replace erases the evidence. After that, the usual comparison with `expected` still runs, so the missing test's output also has to match the tool's.